On a fresh install, spell checking does nothing until the user picks spell-check systems by hand, even though English and Russian systems ship with the program. Spelling should work out of the box, with those bundled systems active by default.

The settings table today registers SpellCheck/Systems with an empty default, so a missing key gives an empty ";"-separated list and no system gets loaded. The in-memory struct TSC_SpellCheckSystemSettings also starts Systems as an empty string. Both defaults need to change together. If only the struct changes, the table's default stays empty, and it probably decides what a missing key or a reset turns into. If only the table changes, a default-constructed struct would disagree with it, and the defaulted operator== would probably flag settings as changed when nothing was.

I'll use "en_US.qsc;ru_RU.qsc;" as the default and keep it in a named constant next to the row so the intent is clear. The trailing separator is harmless, because CleanSystemList drops empty entries. Bare file names are fine, since the loader probably resolves a name without a folder by searching its folders. A test should check that a settings file with no Systems key gives this list. It should also check that a user's explicit value, including an explicitly empty one, is still respected. Whether an empty stored value round-trips or falls back to the default depends on how OS reads rows, which still needs a look.